The "Config" tab no longer fits the page area. The "Starter Set" sits in its own titled group box with a long note that wraps, and it takes a full row of height below the configuration-set files. The starter-set button and a short note should sit in the row beside "Save *.cset" and "Load *.cset", so the tab stays compact.

Right now StarterSetGroup derives from QGroupBox titled "Starter Set". Its horizontal row has margins of 6, 2, 6, 2. The note label word-wraps a full sentence about sixteen open chords. TForm1 adds the group to the config layout as its own item, which costs a group-box frame, a title and perhaps two lines of text. That is too much on a tab that already has to share height with the MIDI output and the configuration-set grid.

I'm making it a plain QWidget that ConfigurationSetGroup places in its button row through a new addToButtonRow. The frame and the title would be clutter inside another group's row, which is why it can't stay a QGroupBox there. For the same reason the margins drop to 12 on the left only, which gives some gap after "Load *.cset". The note shortens to "16 chords, 4 pick sets, a beat" and no longer wraps. The "not installed" text and the button being disabled when starterSet_ is empty stay the same. The header drops its QGroupBox include. A test should check that the button is enabled only when the set is installed, and that the note text matches each case.